The lander test file keeps its own copies of the colour checks (white, green, red) and of the pixel-counting helper. It also keeps its own instruction_shown and message_shown tests. The shared lander play helpers already define much of the same logic privately. These copies can drift apart and disagree about what the screen shows. The test should judge the window by the same rules as the shared helpers.

The test file's anonymous namespace defines is_white, is_green and is_red, plus a templated count_if. Its count_if walks the rectangle without clamping to the snapshot's size. The shared lander_play implementation has its own is_green, is_red and a count_if that clamps to s.width() and s.height(). Both live in its unnamed namespace, so nothing outside can reach them. The header already exposes instruction_shown and message_shown. The fixture duplicates them as static members, with the instruction check counting green over 20..20+8*49 by 20..28 against more than 200. They could easily diverge from the library's kGlyph_px/kInstructionChars version.

I'll move is_white beside the other two colour checks in lander_play. I'll make all three and count_if public and declare them in the header. count_if becomes a plain function taking bool(*)(Rgb) rather than a template, so it can be compiled once out of line. Then the test takes them all by using-declarations and drops its own copies and the fixture's two statics. That removes Rgb from its usings. red_in_message_line stays local because whole_frame and others still use it. The behaviour to confirm is that whole_frame and the outcome checks still pass on real frames, since the shared instruction_shown's bounds and threshold may differ slightly from the old local one.